The emulated card does work on every mark answer that grows or costs time even when nothing is being recorded. Each answer is appended to the list of marks answered with no bound, so a long host exchange makes that list grow with every call. The occurrence count is looked up in a map on each answer. The clock is read only to stamp trace spans that may be disabled. The list should stop at the trace limit, while occurrence counting, and so stuck-mark matching, stays exact past it. When span recording is off, no clock is read for the trace.

Today complete_mark increments mark_occurrences_[{offset, mark}] on every answer, which means a map lookup each time, and it always pushes a MarkAnswer onto marks_answered_. host_wrote_mark stores clock_->now() into mark_written_at_ on every store. Both the immediate path in complete_mark and settle_mark call timeline::mark_answered with a clock read each, whether or not anything records spans. The host exchange repeats the same mark on the same register many times, so these costs add up, and the list grows without bound.

For the list, I bound it by settings_.trace_limit, the same limit the trace uses, and append only while its size is below the limit. With no limit set, every answer is still listed. The occurrence count has to keep going regardless, because stuck_marks match on occurrence. So the increment stays outside the limit check. To avoid repeated map lookups I keep a pointer to the last counted entry together with its key, last_mark_ and last_occurrences_. Map nodes don't move on insertion, so the pointer stays valid across later inserts. I re-resolve it whenever the key differs or the pointer is null. A counter keyed per register only, or one kept outside the map, would lose the per-mark counts that the report and the stuck rules depend on.

For the clock, I gate the mark_written_at_ store and both mark_answered calls on tav_log::spans_enabled(). mark_written_at_ is only read to build those spans, so leaving it stale when spans are off is harmless. The clock read for pending.due in settle_mark stays, because it decides the answer. One case needs a look: spans could be switched on between a write and its answer, which would give a span with an old start time. That only affects the trace. The header comment on marks_answered() should also say that the list now stops at the limit.

A test should set trace_limit to 2 and alternate marks on HSP_SYNC_B and HSP_SYNC_A. It should then check that only the first two answers are listed, and that a stuck rule on the fourth occurrence of 0x3030 still fires. That shows counting goes on past the limit and across alternations, which is exactly where the cached pointer must be switched.